Running a query against the local database is currently done through more than one helper: the engine code uses fnRunLocal, while the place code (regions, flags) has its own fnLocalRows. Callers pick whichever happens to be in reach, so the same job has two names and possibly two sets of behaviour. The planner queries in this file should go through the one shared foundation-level way of running local queries, as the other callers do, with their results unchanged. That leaves a single path to maintain and reason about.

In this file, firstValue, PlannerQueries::firstDiveLimit and PlannerQueries::surfaceRanges each call the unqualified fnRunLocal with a built SQL string. They then read the returned QSqlQuery in their own ways. firstValue returns std::nullopt when next() fails, otherwise value(0). firstDiveLimit reads the PG_NDL column by name, or returns an empty QVariant when there is no row. surfaceRanges looks up PlannerSI_Time_To and PlannerSI_PG through record().indexOf. None of that reading should change. Only the call that produces the QSqlQuery moves to foundation::fnLocalRows.

The same switch is happening across the project. engine::fnRunLocal callers in the logbook selections, report loading, log entry, last-ten-dives and planner tables code move over, and so do the place code's unqualified fnLocalRows calls. I could keep fnRunLocal as a thin forwarder, but that leaves two names for one job, which is exactly the problem. I also write the foundation:: qualification out in full rather than adding a using-declaration, so every call site states plainly where the helper lives.

The shared helper has to behave like the old one for these callers. It must return a query already executed and positioned before the first row. It must accept a SQL string with no bindings. Other callers rely on the form that takes named bindings, such as :time or :country. Other files gain a foundation/queries.h include, and this file probably needs the same, which still needs a look. Tests should pin down that firstDiveLimit returns a null QVariant for a depth with no matching rows and the PG_NDL value otherwise. They should also check that surfaceRanges still returns ranges ordered by PlannerSI_Time_To for a quoted group name.